Every field written to an export file makes the writer build two long diagnostic strings up front: location, value, field name, type name and size. It does this even though nearly every field encodes cleanly and the strings are thrown away. On large deliveries this is wasted work in the hottest loop of file generation. The writer should build those messages only when a field actually overflows or fails conversion. The log text and the line layout must stay exactly as they are.

In FileWriter::codificaCampo I build two strings, local and tipo, before calling encodeField. local concatenates Arq_, Seq_, campo.nome and the value. tipo holds nomeDoTipo(campo.tipo) and campo.tamanho. They are used only in the M.TAM.0001 branch, when codificado.overflow is set, and in the ConversionError catch for M.TIP.0001. On the normal path all those to_string calls and allocations are discarded, once per field per line.

I'll replace them with a lambda that captures by reference and builds the whole sentence on demand. It takes the differing middle phrase, "não cabe no" or "não é válido para o", and adds " campo do tipo …" itself. Each caller then appends its own tail, " e foi cortado." or " e foi gravado com zeros.". I considered keeping the two strings and just moving their construction inside each branch. That would duplicate the prefix text in two places. The lambda keeps a single source for the wording, and it only runs when called. Capturing by reference is fine because it never outlives the call.

The care needed is textual. The old messages read "...\" não cabe no campo do tipo \"X\" de N posições e foi cortado." and the equivalent for invalid values. I'll check the spacing around the joins so the new output is byte-identical. A test should feed an oversized value and an unconvertible one. It should then assert the exact log text, the truncated field content and the zero fill of campo.tamanho characters. A valid field should still produce no log entry.